When a restore finishes but fetching the host job log fails (the spooled-file copy is rejected), the restore should still succeed with exit status 0. It should only print a warning that the host job log could not be fetched. Saves already behave this way, and users need both to agree so that a complete restore is not reported as a failure.

The test AFailingJobLogFetchIsAWarningAndTheCompleteSaveStands already pins this for a save. The host is started with "--fail" on "^CPYSPLF", which produces the "550 Error occurred during processing of command.." reply. The save still returns 0, and the archive passes "unzip -tq". The restore path probably treats the job-log fetch failure as fatal, or at least has not been checked for it, so I need to look at where restore collects the job log. There it should be downgraded to the same "warning: the host job log could not be fetched" message the save path prints, ideally by sharing that handling rather than copying it.

In the same test I'll extend things by starting a second host, as2, that fails on CPYSPLF, and restoring the archive just produced into it. The test should pin three things. The restore exits 0. The warning text appears. The objects under as2/MYLIB match those under as1/MYLIB, which proves the restore really completed and did not just suppress the error.